When Zabrin jumps off a beam, whether from standing on top, from balancing on it or from hanging below it, the jump counter keeps whatever was left from an earlier jump chain. If the chain was spent before the climb, the next running jump after landing may fail to leave the ground. A jump that is not part of a chain should always start the count again, however the hero left the ground.

Right now resetting m_nJumpCount is up to each caller of TakeOff. The idle and torch handlers clear it to 0 just before they call TakeOff. The three beam handlers (HandleKeysBeamTop, HandleKeysBeamBalancing and HandleKeysHangingBelowBeam) don't clear it at all. So a count that a spent chain left behind, for example -1, survives the beam jump and then blocks ContinueJumpChain on the next running jump. Adding a reset to the three beam sites would fix this case, but the next new jump source could forget it the same way. Instead I'll give TakeOff a `chained` flag and have it zero the count whenever the flag is false. The callers in walk and RunningJump build their vertical impulse from m_nJumpCount after ContinueJumpChain has counted the jump, so they must pass true and keep the count. Every other caller passes false. That lets me drop the manual resets in the idle and torch handlers, and I'll document the flag on the declaration.

Ordering matters for the chained callers. The impulse argument is evaluated before TakeOff runs, so passing true doesn't change anything for them. A test should cover both the top of the beam and the hang below it: set m_nJumpCount to -1, press jump, and check that the state becomes JUMP with a count of 0.